The global PSNR of a series is always measured against an 8-bit peak of 255. This gives wrong results for content with a different largest sample value, such as 10-bit video with a peak of 1023. The series should measure its global PSNR against the peak that its samples actually have.

Today series_global returns 0.0 for an empty series. Otherwise it calls psnr_of_sum with the accumulated sum and samples, and that function uses a fixed 255² peak. psnr_of_sum now takes a largest_value argument, so the series has to supply one. The series is where the peak belongs: it is set once per pass and stays the same for every frame added. So I add a largest_value field to PsnrSeries and have series_reset take it. That beats passing it to series_global on every call, where the caller could hand in a peak that does not match the frames. I fill the new field last in the aggregate initializer so it lines up with the struct.

The empty-series check stays and returns 0.0 as before. I turn the ternary into an early return only so the longer call reads well. Every caller of series_reset needs updating, and the tests now pass 255. A test should check that a series reset with 255 still gives 10·log10(65025·5000/2250). A peak such as 1023 should shift the result by 20·log10(peak/255).